When a position file cannot be read, the steer report describes the error through a glibc-only lookup, so the wording can differ from the serial link reports and the code is tied to one C library. Errors should read the same everywhere, and every read result should carry a definite error value.

Today `tell` in the file report calls `strerrordesc_np` for an unreadable file and falls back to "unknown error" itself. The serial side probably already turns an error number into text through `errorText` in its link report header. So I will include that header and call `errorText` here, and drop `<cstring>`. I still need to check that `errorText` handles unknown codes, since the local null check goes away.

In `finishRead`, the `FileRead` is filled field by field. `error` is set only on the missing and unreadable paths, so after a clean or incomplete read it keeps whatever `FileRead` defaults to, which needs a look. I will build the result in one const aggregate. That sets `error` to 0 when `ferror` reports nothing, and still reads `errno` before `fclose`, so closing cannot replace the error. This depends on the member order being values, problem, error, which I must confirm. A missing file gives 0 values. Tests should cover the unreadable message text, an error of 0 after complete and incomplete reads, and the missing versus unreadable split on ENOENT.